Measuring the first photo of a scan stalls until the face model has finished loading, even though decoding the photo does not need it. Loading should overlap with reading the photo, and the measurements must stay exactly the same, including when the model turns out not to load.

Today measure_one calls in.face_model.get(), and LazyFaceModel::get runs FaceModel::load under std::call_once before measure_photo even starts. So the first measured photo waits for the whole load before its decode begins. I want measure_photo to take a source for the model rather than a loaded model. It can ask whether a model is expected while it reads the photo, and wait for it only at the point where faces are detected. LazyFaceModel then moves out of this header into its own file and probably becomes a FaceModelSource. The std::mutex and face_model includes go with it. Its callers still need a look.

The tricky case is a model that is expected but fails to load, so wait() hands back an empty FaceModel. Work done on the expectation must not leave the result different from a plain run. A test should pin that down with equality against measure_photo(file). It should use one large photo measured from its rows and one small photo measured whole.